The per-sample signal path costs more CPU than it needs to. Every sample pays for a full tanhf on the LFO, even where the result is already exactly 1. Each channel is also filtered on its own, so the low-pass recursions run strictly one after another. I want the plug-in to use less CPU without changing the output at all, including how non-finite input is handled.

Right now modulate calls tanhf on sinf(phase) times 10 for every sample. processChunk then runs each channel separately through bend, lowPass and an isfinite check that zeroes a poisoned state. The tanhf result is exactly 1 (or -1) beyond about 9.0109129. Because the sine is scaled by 10, much of each cycle sits past that point. So I can return copysign(1, x) there and skip the call, and the result stays bit-identical. This depends on the cutoff being checked over every float out to 10, so a test should pin it. Run all floats in that range and assert that saturate equals tanhf, with the sign handled correctly.

For the channels, I want several of them interleaved so that their serial low-pass dependencies overlap. That needs the bend, filter and NaN-guard step wrapped as one reusable inline filter that returns the new state. The caller then keeps a small array of states in registers. processChunk becomes processSamples, which owns the chunk loop, and the header declaration changes with it. A test should confirm the output matches the old per-channel path, and that a NaN input resets only that channel.